The deep scan examines sector 0 as well: an image that is not a volume may start with a message at its very first byte. The DeepScan test does not cover that case. It should pin that such a message is found first and whole, and that the threaded walk agrees with the single walk.

Today the test TheThreadedWalkGivesWhatTheSingleWalkGives scatters messages through the image, each framed by NUL bytes. It checks that the single walk finds more than 100 of them. It then checks that threaded walks with 2 or 3 threads and ranges of 7, 64 or 300 sectors give the same result. Nothing places a message at offset 0, so a scan that skips sector 0, or mishandles a message with no byte before it, would still pass.

I write an LfMessage at byte 0, followed by a NUL, after the scattered pieces are placed so nothing overwrites it. I then expect single.locations[0].Offset to be 0 and single.found[0].FullText to equal that message. Since the threaded runs are compared against the single walk, every range split inherits the check. That covers both the first range starting at sector 0 and a message that begins exactly at a range start. Whether the scanner itself needs a fix for sector 0 still needs a look.